When a program is run through the child runner, we learn how it ended and what it printed, but not how much memory it used. We want each run's result to report the peak resident memory, in KiB, so that memory-hungry runs can be spotted and limited.

Right now wait_child polls with waitpid and WNOHANG every 2 ms until the deadline. If the deadline passes, it sends SIGKILL and does a blocking waitpid. Only the exit status comes back, so memory usage is lost once the child is reaped. The kernel already tracks a child's resource usage and hands it over at reap time, so I plan to swap both waitpid calls for wait4 with a zero-initialised rusage. I will then copy ru_maxrss into a new peak_rss_kb field on RunResult. I don't want to use getrusage(RUSAGE_CHILDREN) instead, because it adds up every child the parent has ever reaped and gives the largest of them, not this run's own figure. Timed-out runs still get a value, because the blocking wait4 after the kill fills in usage. If wait4 fails, usage stays zeroed and the field reads 0.

ru_maxrss is in kilobytes on Linux, but I believe other systems report it in bytes, so the KiB unit needs checking on any non-Linux target. Callers that print or compare results probably need a look. A test should run a child that touches a known large buffer and check that peak_rss_kb is at least close to that size. A second test should check that a timed-out run still reports a non-zero value.